The run tests fail on a busy machine even when the program behaves correctly. The check that closing ends the program within a second fails whenever the test's threads wait for a processor. The stuck-loader test installs its own end-of-process hook, times the close, and then does the skipped shutdown by hand. The frame test hopes that making the window inactive and sleeping briefly stops new frames. I want these tests to judge only the program's behaviour, not how loaded the machine is, so that a failure means a real fault.

The close-timing check in ClosingAtAnyMomentEndsTheProgramWithinASecond compares run.closeToEndMs against a fixed kCloseBoundMs. That bound is already doubled for the sanitized build. On a machine where other jobs compete for the processors, the program can do everything right and still take longer in wall-clock time. I want the bound scaled by how loaded the machine is. I will sample test::MachineLoad() before the run and again after it, take the larger of the two, and never let the factor drop below 1, so an idle machine keeps exactly the old bound. The assertion message should print the load so that a failure shows what it was judged against. The comment above the sanitizer block also needs to say this.

The stuck-loader test currently installs RecordEnd through SetEndProcess and checks g_Ended. It also asserts the close time against the same fixed bound. Afterwards it unsticks the loader and waits for thLoad and thGame itself, then calls UnInitGame and plat::shutdownEvents. That makes the test the owner of a shutdown the harness should own, and the time check is flaky for the same reason as above. What the test really needs to prove is that the program did not wait for the loader. The cleanest observation is at the moment the process would end: if g_Unstick is still false there, the loader is still spinning, so nobody waited for it. That callback is also where I release the loader, so RunGame can then join the workers and shut down normally.

For this, test::RunGame has to take a fourth argument, a callback run at the end point in place of ending the process. That argument probably still needs adding in the support code. The run result also needs a reason for the end, and I expect "thLoad did not end" for this test. That fits the other side's move from a g_ThreadStuck flag to a list of worker names. Because the harness now does the shutdown, the fixture's TearDown no longer resets SetEndProcess, and g_Ended and RecordEnd go away. The test should check afterwards that thLoad.m_hThread and thGame.m_hThread are both null, which pins down that the harness cleaned up. The two Report lines are still expected, as is the kExitThreadStuck status.

The frame test is racy in a different way. It calls plat::setAppActive(false) and sleeps 200 ms, trusting that the game has stopped stepping by then. On a slow machine a step can still land after that. The sink also assigns produced under the lock but presents outside it, so the recorded frame and the presented frame can drift apart. I will put presentation inside the same lock and add a frozen flag. Once it is set, the sink neither records nor presents. The last frame handed to the window is then, by construction, the one it must show, however slowly the game goes on.

The edge cases I care about are these. The load factor must not shrink the bound on an idle machine, hence the max with 1.0. The stuck test's callback must flip g_Unstick only after reading it, otherwise spinningAtTheEnd would be meaningless. And nothing may be presented after the freeze, which means checking frozen and presenting under one lock.

In short, the tests should pin down four things. A stuck loader is named and is not waited for. The reason the run ended names that loader. The threads are cleaned up afterwards. And on a busy machine the close bound stretches only by the measured load.